The window does not cope with being made narrow. The page control's tabs sit in one or two fixed rows, so on a narrow window or a small screen some tabs and header-bar buttons fall outside the window and cannot be reached. The program's own drawn controls also cannot be worked from the keyboard: Tab does not reach them, and Enter does not click a focused tab. I want every tab and header button to stay reachable at any window size, with tabs wrapping into more rows as needed, and keyboard users able to reach and click these controls.

The page control keeps a vector of QBoxLayout rows and puts each tab button into one of one or two rows. Those rows cannot grow in number, so when the window narrows the tabs just run off the edge. The header bar has the same problem: it is a fixed 55 pixels high and laid out in a single QHBoxLayout. I want a flow layout that wraps its items into as many rows as the width needs. It replaces the box rows in PageControlView with a single FlowLayout pointer, tabRows_. I still need a count of the rows I would like in the wide case, so rows_ becomes an int. The header bar takes the same layout and gets a minimum height in place of a fixed one. Overlays that split a picture into equal parts should sit in a layout, so they shrink with the picture instead of keeping a fixed size.

For the keyboard, BoundControl gets a clickedByKeys hook. Controls that answer to clicks then take Tab focus, and a keyClick sends the mouse's events in the order a click gives them. Tabs are real buttons, so an event filter object (enterClicks_) lets Enter and Return click a focused tab, the same as Space does. There is also a beforeRightClick hook, and a FieldLabel helper that puts a colon after caption-or-role text for fields that have no label control of their own.

Tests should open the window on a small screen and check that all fourteen tabs and the header buttons lie wholly inside the window, and that a page scrolls sideways when it is wider than its room instead of clipping.